The shared Python binding layer is still tied to one core library. Its error header pulls in the core's error.hpp and hardwires the mapping of BuildError and SampleError, including the exception classes used for them. The result header and the callable adaptors likewise know about PointBatch and core-specific function shapes. The binding layer should be generic, so that any extension can link it and raise its own errors its own way, with only fault reporting and basic error raising left shared.

Today the header includes the core's error.hpp through angle brackets and declares set_core_error_classes, map_build_err and map_sample_err, plus two map_error overloads that dispatch on BuildError and SampleError. Generic code, namely to_py of a std::expected and the class helper's constructors, calls map_error. Through those overloads it is bound to this one core's error types, and so is the policy of turning OutOfMemory into MemoryError. I am removing all of that. The header keeps only set_extension_name, set_error and the exception guard. The generic callers stay as they are and call map_error(error) unqualified, so argument-dependent lookup finds each extension's overload in the namespace of its own error type. I prefer this to a registry of classes or a template trait because the call sites do not change and each extension keeps full control of its mapping. The interrupted-batch rule (return null with the exception the interrupt left pending) also moves into the extension.

Other pieces move with it. The PointBatch conversion and its forward declaration leave result.hpp. The float, nd and quantile adaptors leave the callable header, which keeps SharedCallable and gains GilGuard. The definitions of map_build_err and set_core_error_classes in the source file, and every module that calls them, probably need to move into the extension. A test should check that an extension-defined map_error is picked up for a std::expected result, and that fault reports still use the configured name.